The element editor accepts any number typed into a field such as Length, even one far past any physical size. Such a value then ends up in the design, and a saved file carrying it can fail to open again. Leaving a field with an out-of-range value should show a message giving the allowed range, beep, and return focus to the field. OK should store nothing until the value is back within the limit.

Values in the element box go straight into the edit group when OK is clicked. Nothing compares them with a sensible magnitude. Elsewhere the design file now refuses an element length of 3e38 on open, with "(at most 1E+09 nm)". So the editor has to apply the same limit at entry time, or users will build designs they cannot reopen. The limit and its unit should come from the shared table of quantities, where Length is 1e9 nm. They should not be a constant written into the dialog, so the editor's message and the file reader's refusal cannot drift apart.

The test needs to pin down the full behaviour at the boundary. I type 2000000000 into Length and press Tab. That should give exactly one message, "Element length must lie between -1E+09 and 1E+09 nm.", one extra beep, and the focus kept on the box. The box should still show "2000000000.0", because the typed value is kept, not clamped. Clicking OK then leaves the layer window open with NumElems still 0. Exactly 1000000000 is on the limit and must be accepted, giving one element whose Length is 1e9f. That shows the bound is inclusive.